During the automatic download, when nobody sits at the program, the comm device still puts up the busy cursor for block transfers and report transfers. That blocks the look of the windows the user is working in meanwhile. An unattended transfer should leave the cursor alone. Transfers inside an operation the user started should keep showing it as they do now.

Today SetBlockTransfer calls ui().setBusy(on) on every toggle. StartReport raises the cursor whenever no block transfer is running, and the destructor drops it if m_blockTransfer is still set. None of these checks Unattended::current(), so the automatic download shows an hourglass the user has no reason to wait for. I want the device to follow the same rule TransferCursor uses. StartReport adds !Unattended::current() to its m_reportBusy condition. The block transfer is harder. Unattended is scoped, so a block can start inside an Unattended scope and end after it. If I re-tested Unattended when the block ends, I would drop a cursor that was never raised.

So I record in a new m_blockBusy whether this block actually raised the cursor. Only that flag decides the setBusy(false), both in SetBlockTransfer(false) and in the destructor, instead of m_blockTransfer. I also need to touch the comment on the header declaration. A test should open Unattended, write, and start a block and read with no busy shown. It should then end the block after the scope, and check that busyDepth is back at 0 and busyShown has not moved.